The portable coefficient transform, used when the AVX2 path is not built, is much slower than it needs to be. For each pair of 8×8 blocks it quantises and then walks the coefficients one at a time in zig-zag order to fill in the magnitudes, bit sizes and non-zero mask. None of that vectorises on a baseline build. I want the plain path to run markedly faster on processors without AVX2. Its output must stay bit-for-bit the same: the coefficients, and also the magnitudes, sizes and non-zero masks the entropy coder reads.

Today transformPairPlain loops over the two blocks of a pair. For each one it copies the samples into an int32 block, runs forwardDctAan, and quantises each coefficient with quantisationQuotient. It applies kMaxAcCoefficient only when i is not zero and writes the signed result straight into out.rows. A second loop then walks k in zig-zag order through kZigZagToPairOffset. It reads each int16 coefficient back, stores value - 1 for negatives as the magnitude, takes std::bit_width of the absolute value as the size, and sets bit k of nonZero.

That second loop is the problem. It gathers through a permutation, shifts a variable bit into a 64-bit accumulator and calls bit_width. On a baseline target bit_width has no count-leading-zeros instruction to lean on. The quantise loop also carries the i == 0 test. So the compiler keeps all of it scalar.

I'll move one block's work into its own function, transformBlockPlain, and make every 64-wide loop a fixed count with no branches, permuting only the sizes. The DC exception becomes data: a constexpr table of per-position limits, with kMaxAcCoefficient everywhere except position 0, which gets 0x7FFFFFFF. Then a plain std::min applies to all 64. Quantised values, signs and sizes go into local arrays in natural order. Sizes come from the exponent of the magnitude converted to float: the biased exponent minus 126 is the bit width, and a select maps zero to zero. This is exact only below 2^24. AC magnitudes are capped by kMaxAcCoefficient, and the results end up in int16 rows anyway. DC is probably far below that bound, but I'll keep the limit stated in the comment. After that, rows and magnitudes are copied out in natural layout with the same value - 1 rule as before. Only the byte-sized sizes get permuted into zig-zag order, via kZigZagToNatural, which is a cheap byte shuffle.

I considered computing nonZero directly per k. That brings back the variable shift. Instead I'll derive it from the zig-zag sizes eight at a time. Since every size is below 128, adding 0x7F to each byte sets bit 7 exactly when the byte is non-zero, with no carry into the next byte. Masking those bits, shifting them down and multiplying by 0x0102040810204080 gathers the eight marks into the top byte. Bit j then corresponds to byte j. Reading the word with memcpy puts the lowest zig-zag index in the low byte on a little-endian target. Whether any supported target is big-endian still needs a look. Shifting each group left by k then rebuilds the same mask as before.

The AVX2 path is untouched. transformPairPlain just calls the new function for b = 0 and b = 1. I need <cstring> for memcpy. The strip filling on the plain path has the same shape of problem, so its interior MCUs probably want the same treatment: fixed-count loops with the clamped column fill kept only for the edge.

The test comparing paths already checks that the rows agree and that nonZero matches. It should now check, for each path's result independently, that every derived field follows from the coefficients. That means nonZero bit k is set exactly when the coefficient at kZigZagToPairOffset[k] is non-zero, sizes equals std::bit_width of its absolute value, and magnitudes equals value - 1 for negatives and value otherwise. That pins the float trick at zero and at powers of two, the SWAR mask across all eight groups, and the DC position escaping the AC cap.